Every reverb engine reserves delay storage for the worst case, about two seconds per line, whatever preset it is built for. With many lines per channel and several engines, that wastes a lot of memory. The audio path also works one sample at a time in places where nothing changes between samples: the output mix when no ramp or dynamics are active, and the input and feedback filter chains. Each engine should reserve only the delay memory its preset can reach, and these steady-state paths should cost less CPU. Output must stay sample-for-sample the same.

Right now each `DelayLine` builds its delay with 88200 samples and `SetSamplerate` stretches it to `2.0 * rate`. Its diffuser and the channel's diffuser are built with only a phase seed. None of this depends on the preset. Yet the processor pins the line delay: `applyCommonSettings` always calls `applyParameter (LineDelay, 0.0)`. The diffusion delays come from the preset's own entries. So the longest delay an engine can need is known when it is built, and I can size the stores from that.

I'll compute the limits from the preset before `controller` is built and pass them down to `ReverbChannel`, `DelayLine` and the diffusers. The line delay limit is `channelValue (LineDelay, ...)` at the normalized value the engine always uses. I'll put that value in one named constant so `applyCommonSettings` and the sizing cannot drift apart. The diffusion limit is the largest `DiffusionDelay` or `LateDiffusionDelay` entry in the preset. I take the entry's explicit channel value when it has one, otherwise I map its normalized value. If the preset has no such entry, I leave the default in place rather than set zero. `DelayLine` then asks the limits for its store length both at construction and in `SetSamplerate`. I could resize the stores whenever the parameter changes, but that would allocate on the audio thread, so I size them up front.

The limits are computed in the member-initializer list, before `builtPreset` is set, so the helper must not touch instance state. I still need to check that `channelValue` is static. I also need to check whether anything can later push a diffusion or line delay past the limit built in, such as host automation or a preset switch without a rebuild. If something can, it needs a clamp.

In `mixBlock` the per-sample loop calls `getNextValue` for mix and drive on every sample. When duck and follow are off and neither smoother is ramping, every sample of a channel gets the same mix and drive. Then I can run each channel as one tight loop using the same expression as the per-sample path, `(float)((double)(m*t) + dry*(1-t))`, and skip `tanh` when drive is not above 1. One trap: the old loop interleaves channels per sample, so aliasing between `out[0]` and `in[1]` did no harm. Running channel 0 to the end first would overwrite the right input. The fast path therefore needs at least as many inputs as outputs and `out[0] != in[1]`, and anything else falls back to the per-sample loop. Both filter chains can also run as block passes, since each stage only reads the stage before it. In `ReverbChannel::Process` the high pass and low pass go into `temp`. In `DelayLine::Process` I drop the initial copy. The first enabled filter reads `result` directly, the cutoff state goes into a local, and there is one copy only if no filter ran.

Tests should check that the fast mix path matches the per-sample path bit for bit, with drive above and below 1, and that the aliased buffer layout still comes out right. They should check that the filter chains give the same output as before for every on/off combination of the filters. They should also check that each preset's longest diffusion and line delay fit in the stores it gets, at several sample rates.